The C++ sources do not follow one layout. Some constructor initializer lists put several members on one line, and some signatures run past the column limit. Other files put namespace and class braces on the same line. The code should be reformatted to the project's house style, with no change in behaviour, so that future changes show only real edits.

In ZarnUboSwitchServerEventHandler, the constructor's initializer list packs m_pool, m_port, m_minimum and m_maximum onto one line, and m_logger sits on its own line. The deleteContext definition, with its two unnamed std::shared_ptr<TProtocol> parameters, runs as one long line. Other parts of the codebase have the same problems. Short constructors keep their initializer on the signature line. Some headers open namespaces and classes with the brace on the same line. Long return types sit awkwardly next to wrapped parameters. This looks like a formatter setting applied unevenly, not anything chosen on purpose.

I'll apply one formatter setup across all these files rather than fixing this file alone. Initializers go one per line after a leading colon. Braces go on their own line. Parameters wrap at the column limit. Long return types move onto their own line. That keeps the style uniform. Only whitespace and line breaks move: no tokens, initialization order or logging calls change. No new test is needed beyond the existing build and test suite passing unchanged.